The symbol table's look-up index is heavier than it needs to be. Each slot holds the full hash, the name's length and a record pointer. With very large label counts, that wastes memory and cache. I want the slots made compact while look-ups and inserts behave exactly as they do now. Assembly speed on huge sources depends on it.

Today SymbolTable keeps its records in a std::deque for stable addresses. The open-addressing index stores crc, len and a TRec pointer in each slot. Lookup compares crc, then the length, then the name through the pointer. On a 64-bit build a slot is probably 16 bytes with padding. I want eight: the hash plus a 32-bit record number. That number is the record's position in storage plus one, so zero can still mark a free slot and the probe loop's `t.index[i].rec` test keeps working. A deque can be indexed, but I'd rather have a chunked store whose element lookup is an explicit shift and mask with addresses that never move. kMaxSymbols keeps counts well within 32 bits.

The length check goes. After a crc match, Lookup goes straight to storage[rec - 1] and compares the name. Indexing storage mutably means Lookup takes a non-const SymbolTable, so its callers need a look. In FindOrCreateSymbol the insert must happen after the record is created, so storage.size() already equals the new record's number. GrowIndex rehashes slots and probably carries the number through unchanged, but I should confirm it. Anything else that read slot.rec as a pointer needs checking too. Tests should cover: look-ups across chunk boundaries (more than 256 records), names with colliding hashes, the table after the index grows, and the first record landing in slot number 1, not 0.